Graph executables cache a bake per stream, keyed by the stream's address. If a stream is destroyed and a new stream is created at the same address, the cached bake, which holds the destroyed stream's resources, gets reused for the new stream. A bake should only ever serve the exact stream it was made for.

Today the executable looks up its per-stream bake by the stream pointer alone. Memory reuse means a freshly created stream can land at a destroyed stream's address and silently pick up a bake tied to the old stream's resources. Streams probably already carry a `serial` that differs between distinct streams, so I want `bake` and `prepareLaunch` to take that serial too. A cached bake then counts as a hit only when both the address and the serial match. Otherwise it is rebuilt. Keying on the address alone, or clearing bakes when a stream is destroyed, would mean the executable has to track stream lifetimes. The serial check is local and cheap.

`graphLaunch` has to pass `stream.serial` through to `prepareLaunch`. The test should pin down several cases. Repeated bakes with the same serial return the same bake. A new serial at the same fake address gets a different bake. A launch under a third serial replaces the cached bake, so a following bake with the earlier serial is again a fresh one. The existing invalidation behaviour stays as it is.